There is no test today for a slide show whose only sound comes from its entries. In that case the job's file list should hold the sound applet archives, the picture, its sound and the page, and no background-sound step. That one list serves the check, the upload and the preview, so an error in it breaks all three.

The job tests check failures and uploads, but nothing fixes what JobFilesOf returns when a SlideShow has an entry that carries its own sound file and there is no background sound. That is the case most likely to go wrong. Entry sounds still need the sound-capable archives, and probably one extra name gets in here: a background-sound file left over from a rule that treats "any sound" as "background sound". The comment I am writing says it plainly: the same list drives the check, the upload and the preview. So one test on the list covers all three, and I don't need three tests.

I build a project with one picture "a.jpg" shown for 3 with "s.wav". I assert the exact ordered names: vslidea.jar, vslidea.CAB, pic1.jpg, pic1.gsm, slideshow.html. I also check that no entry has the role JobFileRole::BackgroundSound. The exact list pins the order, the renaming to pic1 and the wav-to-gsm conversion. The role check catches a background step that might come under a name I did not expect.